The member-pointer form of installToolbar cannot take a button whose click is wired somewhere else. Forms with such buttons, like Form14, must build the entries by hand through a clickOf lambda. Passing an empty handler should mean "no click connected here", so every form can use the short form.

The typed installToolbar turns each ToolbarButton<W> into a ToolbarEntry. It always wraps b.click in a lambda that calls (window->*click)(). If the click member pointer is null, the entry still gets a non-empty std::function. The QWidget* overload probably treats that as a handler to connect, so clicking would call through a null member pointer. That is why Form14 falls back to a std::vector<ToolbarEntry> with its own clickOf helper, and Form7 does the same even though every one of its buttons has a handler. Form14 needs plain {} for several buttons.

The narrow fix is to test b.click and pass an empty std::function<void()> when it is null. The entry then looks exactly like the hand-built {} ones, and the lower overload's handling stays as it is. I prefer that to a separate overload or a sentinel handler, because {} in the initializer list reads naturally. I will add it to the usage comment. Form7 and Form14 can then drop clickOf and pass member pointers directly.

Tests should pin two things. A button given {} gets its picture and caption but runs nothing of its own when clicked. Buttons with a handler still fire it.